A full logger record can only be exported as a PDF report. Users want the samples of a time range written as a CSV file so they can work with them in a spreadsheet. The export of a full 48,640-sample memory also needs a performance check against a stated budget.

The benchmark file already loads a full logger memory of 48,640 samples and times the PDF export through CExportRange::exportRecord over the whole range and a shifted range. It resets the zone cache because sample times are local. CSV export is being added across the dialog, the history page and the CLI, all through the same exportRecord call with a different exporter. So the benchmark should get a matching case that passes a CExportCsv to exportRecord for first through last. That checks the CSV writer on its own, apart from the PDF layout cost.

The budget I want to document is 100 ms for the whole record. QBENCHMARK reports the time, and QCOMPARE on Written catches a failed write inside the loop. After the loop I print the file size with qInfo so that output growth is visible. That needs the CExportCsv header in this file. Because the times are local, the file is meant to be run with TZ both unset and set.